The keyword window's table-driven tests put each entry straight into the text box and click the register button. Users don't enter keywords that way: they finish a Japanese input-method conversion and press Enter. That path is checked only by a separate, list-only test in another test file. I want every window test entry to arrive the way an input method delivers it and to be registered with Enter. I also want a new case where a leading full-width space is typed before a keyword.

Right now `window` calls `setText` on `Text1` and then clicks `Command1`. When the row's entry is null it clicks `Command2` instead. None of that looks like real typing. A conversion ends with a commit, and the Enter that confirms the conversion goes to the input method, not the widget. Only the next Enter reaches the line edit. The separate `enterAfterConversionRegisters` test covers this, but it only checks the list. It says nothing about the data file or about any message box.

So I'll send a `QInputMethodEvent` carrying the row's entry as its commit string to `Text1`, which needs `<QApplication>` for `sendEvent`. For a non-null entry I follow it with `keyClick` Return; a null entry still clicks `Command2`. With a null entry the commit string is null too, so the event should leave the field empty. Existing rows with an entry now register through Enter. That includes "full-width space refused", which must still produce the "キーワードが入力されていません。[OK]" box. Then the old test in the other file can go, along with its now-unused includes.

The new row, "typed and registered", commits a full-width space followed by 迷惑. It expects no box, the list to show just 迷惑, and the data file to hold exactly the expected raw bytes. That pins three things together. Enter after a commit registers the keyword. The leading full-width space doesn't survive into the list. The file is written as the window writes it. The wait condition already accepts "0 boxes" with no answer, so the row doesn't need to answer anything.